Every call on the dialog service takes a parent widget, so each feature that wants a message box or a file chooser has to get hold of a window just to pass it along. Callers should be able to ask for a dialog by title, text or filter alone. The dialogs should still be modal to the main window, and the tests and benchmarks should move to the simpler calls.

Today the Dialogs interface takes a QWidget parent as the first argument of message, openFile and saveFile. QtDialogs passes it straight to QMessageBox and QFileDialog. Every caller therefore needs a window pointer, and the test doubles (FakeDialogs, and the NoDialogs stub in the benchmark) must accept and ignore it. The parent is always the main window anyway, so it belongs to the adapter, not to each call. I am dropping the parameter from the interface. QtDialogs gets setParentWindow, which stores the parent in a QPointer, so a destroyed window falls back to no parent, meaning application-modal, instead of a dangling pointer. The rejected alternative is a default nullptr argument, which would keep the coupling while hiding it.

FakeDialogs, the benchmark, and every feature caller need the new signatures. Whoever builds the main window should call setParentWindow; that wiring still needs a check. In this test file the calls just lose the nullptr. The tests still check that the title, text, filters and proposed name reach the Qt dialogs unchanged, and that a cancelled save gives empty text.